The list engine's headers and namespace are still named after the batch tool (batch::, files.h, list.h, text.h), even though the window's list reading and saving use it too. The engine should be its own named component under its own directory and namespace. That way both callers include and refer to it as a shared library, not as part of kennfix-batch.

Today this test reads a list with ReadListFile using batch::ListOptions with currentYear 2026. It saves it with SaveListFile into a temporary file and takes the result as a batch::ListSummary. It then checks needsAttention against the expected status and compares the saved bytes with the expected file. For input that is no list, it catches batch::ListError and checks that the status is 2. Once the engine moves to the listengine namespace and its headers live under listengine/, the liste header declares these functions with listengine::ListOptions, listengine::ListSummary and listengine::ListError. The test must follow, or it no longer compiles.

This is only a rename, so the test's logic and expectations stay exactly as they are. It must still pin down that a list saved from the window matches kennfix-batch byte for byte. I keep no alias for the old batch namespace, because a clean break catches stale uses. Other tests and sources that mention batch:: probably need the same treatment, and I still need to check them.